The solar-term table reader sits inside the main form's start-up code, so nothing tests it directly. The table test parses sichuJD.dat with its own stream loop, and missing, short or malformed files are never exercised. I want readSolarTermTable to live with the lunar month table reader in the eastern code, documented and testable there. It should read exactly as it does today and report I/O errors the same way.

Today readSolarTermTable is a helper in the form's code, declared in the form's header next to the Sibi colour functions, with 552 * 12 written inline. It skips space, tab, CR and LF, allows one leading '+', and parses each number with std::from_chars. It stops at the first token that does not parse cleanly, stores each value less 2400000.5, and throws runtime::EInOutError(path, EIO) if it has fewer than the full count. The existing test ignores all of that. It reads rows of twelve doubles with an ifstream and compares raw Julian days, so the parsing, the offset and the error path are all untested.

I'll move the function into the eastern namespace beside readLunarMonthTable. Its header gets the doc comment and named constants for the 552 rows and the total size, so tests can assert the size without repeating the number. The header also needs <vector>. The old declaration leaves the form's header, and ProgramStartUp calls eastern::readSolarTermTable. The new file probably needs <charconv> and the runtime I/O headers, which I still need to check. I'll also count form feed and vertical tab as blanks, matching the whitespace that stream extraction already skipped.

The tests should compare terms.csv values converted to modified Julian days at index (year − 1600) * 12 + i, and check that the values strictly increase. They should also cover a missing file, a file one value short, and stray text early in the file, each raising an error that names the file. Finally, a full table with a leading '+' and trailing text should read whole, giving 0.75 first and 0.0 last.